The message box does not work well on high-DPI screens or with long messages. Its icon, button images and layout are drawn at a fixed size, so at higher scaling they come out small or blurry next to the scaled text. When the window moves to a monitor with a different DPI, it does not refresh. The message area is also a fixed height, so a message longer than a couple of lines is cut off. The box should look right at any DPI, adjust when the DPI changes, and grow taller for long messages, within a sensible limit, so the whole message can be read.

Today `TFormMessage::FormCreate` builds everything at fixed pixel values. The picture is 48 by 48 at (8, 8). The message label is 409 by 49 at (64, 8). The check box sits at 64. The pictures come from `LoadPictureResource` at whatever size the resource has. The button image list is built without any DPI, and the form owns two fonts, `font_` and `messageFont_`, made from fixed point sizes. `ArrangeButtons` puts every button at `kButtonTop` with `kButtonHeight` in raw pixels and measures captions with `font_`. Nothing in the form reacts to a DPI change. The message height never depends on the text, so anything past what fits in 49 units is simply hidden.

The controls layer now keeps each control's design rectangle and scales it by the form's layout DPI. So I can keep expressing positions in design units and let `SetBounds` do the scaling. I'll pull the magic numbers into named constants so the fitting code and the layout agree. I'll replace the owned fonts with `FormFont`. For caption measurement I'll ask each button for its own `Font()` rather than a form member. The pictures and the button image list are raster data, so I'll move them into `LoadPictures`, which scales each picture to `Scaled(kPictureSize)` and passes `Dpi()` to `CreateMessageButtonImages`.

Rebuilding the image list invalidates what the buttons were given. `SetupButton` therefore has to remember each button's image number in `imageNumbers_`, and `LoadPictures` reapplies it. A zero number means no image. At the first call in `FormCreate`, no numbers have been recorded yet, so nothing is reapplied there. `DpiChanged` then reloads the pictures, refits the text, rearranges the buttons and repaints `Img`.

For long text I'll add `FitText`. It measures the label's text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, in the label's actual font, at the label's scaled width. I compute that width as `Scaled(left + width) - Scaled(left)`, the same way the rectangle scaling does, so the measurement matches the real control to the pixel. The shortfall against the scaled label height is converted back to design units and rounded up, so the text still fits after scaling. I cap the shortfall at `kMostExtraHeight` so a huge message cannot produce a box taller than the screen. Past that cap the text is still clipped. I keep the extra in `textExtra_` and return early when it hasn't changed. Otherwise I grow the label, push the check box down and enlarge the client area. `ArrangeButtons` then has to anchor the buttons at `kButtonTop + textExtra_`. It scales both edges, again to avoid rounding drift.

In `ShowMessageBox`, `FitText` must run after `SetText`, because it measures the current text. Because it changes the window size, the box needs centring again on the monitor under the cursor; the earlier centring used the old size. The fit happens before `SetupButton`, so the button layout that follows already sees the final height. On a DPI change, fonts change metrics, so refitting there matters too.

A test should check several things. A one-line message leaves the client size at `kClientWidth` by `kClientHeight`. A message needing more room grows the box by exactly the rounded-up design extra, with the check box and buttons moved by the same amount. Very long text stops at the 480-unit cap. At a non-96 DPI the measured text fits inside the label, and moving between DPIs recomputes the extra. Button images should survive a DPI change.